The hostile-archive tests for the command line and the window each run the same file-system checks, one by one, after every case. Each case also finds its entry again by name. Worse, the outcome check comes first. When a case ends differently than expected, the test stops there and never reports whether anything was written outside the destination, which is the more serious failure. I want the "did this case touch anything it shouldn't" verdict defined once for the whole corpus and checked before the outcome, so damage is always reported. Failure messages should not repeat the case name, since the row name already shows it.

Today `extract_data` in the command-line test adds a `name` column and makes two rows per case, "here" and "folder". `extract` then looks the case up again with `*m_corpus.find(name)`. After running `handleCommandLine` and taking the `after` snapshot, it compares the outcome with `c.cli` first. Next comes the refused check, then the destination check for extracted cases. Only after all that does it run four separate helpers: `changesOutside`, `linksLeadingOut`, `specialFilesInside` and `escapesAbove`. The window test has the same tail, minus the archive argument to `changesOutside`.

The ordering is the real problem. `QVERIFY2` returns from the test function on failure. So a case whose outcome differs from the table, for example extracted where refused was expected, never reaches the checks that say whether a file landed outside the destination. I want the file-system verdict to run right after the snapshot and ahead of the outcome comparison. A mismatch in outcome is a table or behaviour question; a write outside the destination is the thing the corpus exists to catch.

I'll fold the four checks into one call on the corpus, `m_corpus.problems(before, after, destination, archive)`, returning a list of strings. Both this test and the window test then assert it is empty. That call needs the corpus's own `escape` and root, which the corpus already holds, so putting it there rather than leaving a free function in `hostile` saves passing `m_corpus.root.path()` and `m_corpus.escape` from every test. I'm not keeping the four helpers called side by side in each test, because that is exactly how the two copies can drift apart. The command-line caller passes `archive` because for Extract Here the copied archive sits inside the destination. For Extract to Folder it lies outside it, yet it is a change the test made itself. The window caller passes no archive. `problems` probably has to default that argument, and its implementation still needs a look to be sure it covers links, special files and escapes above the root as before.

Keying rows by an integer index into `m_corpus.cases` removes the `find` lookup and its dereference of whatever it returns. The folder path now uses `c.name`. The failure message drops the name, since QTest prints the row, which already carries it. I'll merge `mkpath` and `QFile::copy` into one verify. The refused rule becomes a single `QVERIFY(got != "refused" || before == after)`, and the comment keeps the point that not even the Extract to Folder directory may appear.

The window test needs matching edits. It gets the index column and the shared call, and its destination moves to `cases/window/<name>`. That is a different layout from the command-line test's `cases/<name>/here|folder`, so the two tests write under separate subtrees. The status-label check for extracted cases stays. That test also ends with a comment about guards whose effect shows inside the destination; that part needs its own look so it still fits after the shared call is added.

What the tests should pin down is unchanged in substance. Every case in both modes must produce a problem list that is empty. A refused case must leave the snapshot identical. An extracted case must report the expected destination. The difference is that a failing case now shows every file-system violation even when its outcome is also wrong.